When a method stops because its own stopping rule fires, the comparison table and a single run both call the end "converged", even when the point is not stationary. Steepest descent on Rosenbrock, for example, gives up in the curved valley with a gradient component still around 0.012, and it is still reported as converged. That misleads anyone comparing methods or using the results in teaching. Each result should say honestly whether it ended at a stationary point, for example as "not-stationary". It should also report the gradient at the result and how many gradient evaluations were spent. A compared method's row must agree exactly with a single run of that method.

At present the comparison code builds each row's end itself. It calls RowEnd(run.Status, S.End), which maps the status and the method's TMethodEnd onto a separate TRowEnd enum. A method whose stopping test fired becomes TRowEnd::Converged no matter what the gradient is. The same code also times StartRun with a clock of its own. A single run has no verdict of its own, so the command-line tool and the comparison table can drift apart. The test checks the row's end only against RowEnd applied to the single session's end, which hides the problem instead of catching it.

I want the verdict decided once, inside the run. The run gets a result record holding the end, the gradient norm, the gradient and Hessian evaluation counts and the seconds. The comparison row then just carries that record, and JsonRow taking a TRunResult suggests the row probably is or contains one. One enum, TRunEnd, replaces TRowEnd. It gains ends a method's own stopping rule cannot express: not-stationary, runs-off and singular-hessian, alongside converged, unbounded and the undefined cases. It keeps the row-only cases too: stopped, skipped and refused. The alternative the current code suggests is to keep RowEnd and add a gradient check in the comparison layer. That leaves single runs with the old lie and duplicates the judgement, so I am not taking it. kMethodNames becomes kMethods, since it describes methods rather than names. The key and text table, EndKey/EndText and MethodIndex move out of the comparison file, and callers still need a look to follow them.

The edge cases are the ends that are not a finished method. A refused run must clear its result and mark it Refused, so nothing stale from a previous run leaks into the row. A start where the function is undefined stays UndefinedStart for every method in the list. A stop from the progress callback yields Stopped for the current method and Skipped, with LastIndex −1, for the rest. The keys "stopped" and "skipped" must not change, because scripts read them.

The test should pin the agreement: for every one of the 11 methods on Rosenbrock, the row's end equals RunEnd(run), and the gradient norm and gradient evaluation count equal run.Result's. The point, minimum and other fields must match as before. The stopping test should now expect the first steepest-descent row to be NotStationary, not Converged, with a comment saying why. The refused and undefined-start test carries over to the new enum.